A message body that nests arrays or objects extremely deep, say a million brackets, gets parsed into a value whose copying and freeing recurse as deep as it goes. That can exhaust the stack and kill the server. Such bodies should instead get a parse error, and the server should carry on.

Today the server and the test helper `answered` both call `Json::parse(body, nullptr, false)` and only check `is_discarded()`. A body that is valid JSON but nested a million levels deep parses fine. The danger comes afterwards: the resulting value is copied and destroyed recursively, so its depth becomes stack depth. The fix is to refuse such a body before the value is built. nlohmann's parser callback receives the current depth, so I can throw a private exception type from it once depth exceeds a cap of 64, which is far beyond anything the protocol needs. Throwing, rather than returning false, stops the parse outright instead of merely discarding a subtree.

I'll put this in one declared helper, `parse_message`, which returns an optional plus an error string. That way the server and the test helper use the same rule, and the error text differs between deep nesting and JSON that fails to parse at all. The test should send a million-deep body and expect -32700 with the message "the body nests deeper than 64 levels". It should then check that later requests are still answered.